The launcher's main form mixes the window model (image hotspots, labels, progress state) with the Qt widget. Tests drive it as one object. We want the model separate from the Qt window so the model's logic stands on its own. The GUI tests must still drive the real window.

Right now the dialog test builds a TForm_Main, shows it, and sends pointer events straight to it. It reaches the hotspot controls Image_Forum and Image_Forum_Over as members of that same object. Once the form is split, the widget that gets shown and receives mouse events is the Qt wrapper. The hotspots, captions and visibility flags live on the TForm_Main model, which the wrapper exposes through Model(). The shared helpers MoveTo, Press and Release now take the wrapper, and Centre goes through BoxOf because BoundsRect returns a TRect, not a QRect.

So in this test I construct the wrapper and bind a TForm_Main& named model from form.Model(). Show, window exposure and pointer events stay on the wrapper. Control lookups and the final Image_Forum_Over->Visible() check go through the model. The test's meaning stays the same. A press held while ReportError raises a modal must be cancelled. The following release must open no link. A later move to (330, 200) must leave Image_Forum_Over hidden. The other GUI tests need the same rewrite.